The HTTP server has two faults. Once stopped, including a stop called while it was never running, it cannot be started and serve again: the next run ends at once. And a request that carries a body but no Content-Length header loses that body. A restarted server should serve normally, and a body sent without a length should reach the handler.

In `MHttpServer::run`, the loop polls the listening socket and `m_wakeFd`. A stop signals the wake descriptor, probably an eventfd given the 64-bit value, so that poll returns. Nothing clears that signal before a later run starts. A wake-up left by the previous stop, or by a stop while idle, ends the new run immediately. I will drain the wake descriptor once at the top of `run`, before the loop. A stop requested after that point has already changed `state()`, and the `while` condition tests that, so dropping the stale signal loses nothing. The read must not block when no signal is pending, so I need to confirm that `m_wakeFd` is non-blocking. A lifecycle test should call stop while idle, then start, serve and stop across two rounds, checking that each round returns a response.

In `readRequest`, when `contentLengthOf` reports the header absent, `length` is set to 0. Whatever follows the blank line is then cut off by `wanted`. Instead, I will take the length as the bytes already received after `headEnd + 4`. This keeps the body that arrived with the headers without waiting for more. A body split across later reads is still truncated, which is a limit of not having a length at all. The existing `kMaxRequestBytes` checks still apply to the computed length. A test should post a JSON body without Content-Length and expect it echoed back.